Saving a data file can go wrong in a few cases today. In a folder where the user may not create new files, the save fails even when the file itself is writable. On a name too long to leave room for a temporary copy beside it, the save also fails. A named pipe or device node at the target path can get replaced by the save. Opening a non-regular file gives "File open error" with no reason attached. Saves should still keep the old file intact wherever possible, should work on a writable file in such folders, should leave non-regular files alone, and should report why a read failed.

Right now writeFileSafely always goes through QSaveFile with the direct-write fallback turned off. So any case where no temporary file can be made beside the target fails outright. On a long name that failure only shows up at commit. QSaveFile would also rename its new file over a pipe or device node. readDataFile treats only a folder as unreadable, and it throws away the error text.

I don't want to turn Qt's fallback on, because it writes in place on any refusal. Instead I check first. A path that isn't a regular file is refused. If FileAccess::cannotCreateBeside says the folder is the obstacle, I write in place through a new writeFileInPlace, and a failure there can leave a partly written file. Otherwise the atomic path stays. After commit I sync the folder, or the symlink target's folder, so a power cut can't bring the old file back.

Reading goes through FileAccess::open, and the reason is stored in accessProblem. Tests should check:
- a pipe is never replaced;
- an in-place write works for a long name;
- an in-place write works in a read-only folder;
- reading is refused for non-regular files.